The sources are not formatted consistently. Trailing comments use different spacing, and declarations are wrapped at different widths. Switch-case layout and empty-body styles also vary from file to file. The codebase should follow one uniform formatting style so that future changes produce clean, review-friendly diffs without unrelated whitespace noise.

In this header, the trailing comment on NntpReply::lines is preceded by three spaces. The ReplyReader constructor declaration wraps its default maxLineLength argument onto a second line even though it fits within a wider column limit. Other files have the same drift. In the session source, errorNumberFor puts case labels and returns on single lines, and writeLineQuietly has an empty loop body spread over two lines. The tests and the fuzzer wrap QTest::newRow chains and constructor calls inconsistently. None of this changes behaviour. It just makes every later diff noisier.

I'm reformatting the whole tree in one pass to the project's formatting style, with a wider line limit, one space before trailing comments, case bodies on their own line, and collapsed empty braces. I'm doing it as a pure whitespace change across all affected files at once, not file by file during feature work, so that reviewers can skip it. Since semantics stay the same, the existing tests, such as the reply-reader and message tests and the fuzzer, should simply still pass. No new test is needed.